When an operator answers Yes to re-check a station that was already checked, the console cuts the station's error list back to what the intake wrote. The station's classification row still counts the errors the list no longer holds. The cut list and the row left to be checked should land together as one change, so that a kill or a failed write never leaves them out of step. The operator should be told when step 6 has to be run again.

Today `taglia_lista_errori` takes only the path and `gia_controllato`. Under the folder guard it re-reads the list and calls `riporta_lista_errori`, which replaces just the list file. The row for that call in the classification in hand is left untouched, and so is the file on disk. After a re-check the row therefore still carries the old error counts and step 6 scores from stale data. Fixing the row afterwards, as a separate write, would leave a window where one write succeeded and the other failed. So I want one `Transazione` that replaces the list and, when the row actually changes, also the classification file.

`taglia_lista_errori` needs the call, so `prepara_lista_errori` passes it through. The new `rimetti_da_controllare` has to handle several cases. With no row for the call, only the list changes. With a row that is already the same before step 6, only the list is rewritten. With no classification file, the list and the row in memory change. If the transaction throws, the row in hand must be put back with `ripristina_riga`. When the save reports step 6 totals were superseded, the caller shows the message that step 6 must be repeated. Tests should check that the list and row stay consistent and that both are restored after a failure.